The verify test for the presenter executable carries its own boilerplate for starting the real program: it builds a process environment without display variables, starts and waits for the process, checks that it ended normally, and reads its streams. It also copies and patches a PDF by hand with two open files. The shared test support used elsewhere should handle both chores, so that every test starts programs and handles files the same way. The test must keep checking exactly the same things: exit codes, output, the log file, the timing, and the leftover files.

Today `everyRunEndsWithItsOwnCode` sets up a `QProcess` by hand. It takes the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `OLVANTI_APP_PATH` with the row's arguments, and verifies `waitForFinished(60000)` together with a `NormalExit` status. After that it reads stderr once and stdout only when needed. The `_data` function opens the broken-page document and a target `QFile`, reads the whole source, swaps the page reference array, and writes the result. None of this is about what the test checks. It is plumbing, and the playlist tests probably need the same plumbing, so it belongs in the shared `playlistsupport.h`.

I want a single call, `runProgram`, that takes the program, its arguments and the list of environment variables to strip. It returns a `ProgramRun` holding `code`, `out` and `err`. The test then reads `app.code` for `QTEST` and for the exit-code-2 timing branch, and it builds the expected-output check from `app.err` or `app.out + app.err` exactly as before. For the fixture, `PlaylistTest::readBytes` and `PlaylistTest::writeBytes` replace the two open files. The `.replace` on the byte array stays the same. Keeping stdout and stderr apart in the result matters, because logged rows look only at stderr. A helper that merged the channels would weaken that check.

I still need to look at the helper itself. It must keep the guarantees the inline code had. If the process does not finish within the timeout, or if it crashes, the test has to fail, not quietly return some code. The old code's 60000 ms limit has to be at least matched, because the exit-code-2 rows have to run for at least 20000 ms on purpose. The variables must be removed from the child's environment, not only from the parent's. The read and write helpers should also fail loudly. The old code asserted that both files opened but never checked the write, and a silent short write would produce a misleading fixture. One small difference: `writeBytes` probably closes the file right away, while the old `QFile target` stayed open until the end of `_data`. That is harmless, and if anything more predictable before the FIFO and the other rows are used.

The `QElapsedTimer` still wraps only the program run. Moving the start into a helper should not add anything that distorts the `elapsed >= 20000` check. Any extra work in the helper can only make the measured time longer, so the lower bound still holds. The `<QProcess>` include goes away because this file no longer touches the class directly. I am also shortening the comment above the `_data` function so it says the same thing more tightly.

Since this is a refactor, the test should pass with the same rows and the same expectations. The help and version rows still exit 0 and show their text on stdout. The refused rows still exit with their code, log `[2] Diagnostic PDF could not be opened` to stderr and to `presenter.log`, and honour the minimum duration when the code is 2. The trace check at the end still finds only the diagnostics files in the config and data folders. If any row changes its result, the helper has altered behaviour and needs fixing, not the test.